When a check fails, the viewer does not show where the errors are. They have no mark on the strips, and the list of errors scrolls away with the page. An error's mark and its list entry should point to each other, so clicking either one highlights both.

Marker labels also need fixing. They cover other markers, they get cut at the strip edges, and their placement at full view differs from the one the page was written with. The kilometre figures at the ends of the axis, and station names on the plan, get cut too. Station dots on the plan grow when zoomed in.

The lane layout today works from one global list, `laneLabels`, gathered from every `svg.lane`. Each label sits at its marker's x plus `dx`, always to the right. Only the labels already placed are checked, through `room` with `GAP`. A label counts as visible if any part of it touches the strip (`right>=0&&left<=W`), so a label can hang over either edge. The markers themselves are never considered, so a name can lie across the next marker's symbol. At full view the layout still runs, even though the page was written with every label already placed. The browser's font then throws that placement away for no reason.

To keep labels off markers, the script has to know how much room each symbol takes. The path strings are not something I want to parse in the browser. Instead I will give each `marker_shape` a `layout_box` room, including a pixel of stroke, and export it through `marker_room` next to `marker_path`. Both will share one lookup, `shape_of`, which keeps the fallback to "unknown" as the last entry. So the new "fault" shape must go before "unknown". The page writer probably needs to put the rooms on each lane as `data-marker-rooms` and the written width on each label as `data-w`; that side still needs a look. Each lane then keeps its own markers, sorted by x, and the widest room among them. `coversMarker` can then binary-search from `l - widest` and stop once a marker lies past `r`, which keeps long lines cheap. The label's vertical span comes from the `ASCENT` and `DESCENT` constants around the lane's y.

The placement order becomes: right of the marker in each allowed lane, then left of it with `text-anchor` set to end. A label is hidden only when no spot stays wholly inside 0..W, clear of markers and clear of other labels. Spans are now kept per lane rather than across all lanes. At `k===1&&off===0` I restore each label's original x, y, anchor and display. I do this only when every measured width fits its `data-w`, because a wider font could otherwise overlap. The originals have to be captured before any layout runs, and `setLabel` has to remove the anchor attribute when the original had none.

The faults get their own strip row. Greying the earlier drawing must not dim that row, so the filter excludes `#strips` as a whole and re-applies to every strip row except `.faults`. `choose` clears every `.chosen`, marks the list entry and the mark by the ids `diagnostic-n` and `fault-n`, and scrolls the list box, which is now sticky and limited in height when failed. It does not scroll the page. A diagnostic link only calls `choose` when its entry carries `data-fault`, since not every diagnostic has a place.

On the axis, centred figures near either end get clipped. I will anchor a figure at the start when it lies within 20 pixels of the left edge, and at the end when it lies within 20 of the right. The CSS centre rule then has to apply only when the attribute is absent. On the plan, station circles get `r=4*s` so they keep their screen size, and their boxes seed `placed`. The fallback pass that allowed a place outside the view is dropped, so a name is hidden rather than cut.

Tests should pin down that each shape's room contains its path extents. They should check that `marker_room` of an unknown kind equals "unknown"'s room, and that "fault" resolves to its own shape. A rendered page with a failing check should carry matching fault and diagnostic ids. Ideally, a layout test should also show labels staying within the strip and off the markers.